On the purchase order and requisition forms, a quantity or unit price typed with grouping commas (such as "1,500" or "1,250.50") or with Bengali digits is not guaranteed to stay as typed or be read as the whole number. The result can be a wrong line total or grand total. These fields should keep exactly what the user typed and read it as one number: quantities by the quantity rule, prices by the money rule.

The numberField helper wraps the form's QLineEdit in an InventoryNumberField with a key, a label and an optional prefix, and nothing more. It never tells the field which number rule applies. The stock document form's line cards will also call setRule on their InventoryNumberField, with kTypedQuantity for quantities and kTypedMoney for cost, each paired with an invalid message. The field keeps the typed text whole, and the save reads it by that rule. The purchasing line editors skip this, so their quantity and price fields probably fall back to whatever plain parsing the field does without a rule. That is where commas or Bengali digits can go wrong.

I want to give numberField a rule parameter that defaults to kTypedMoney, declared after prefix in the header, which also needs core/typed_number.h. numberField then calls setRule with an empty message. The default is money so that the price callers, which pass a "৳ " prefix, keep working untouched. PoLineEditor and ReqLineEditor pass std::nullopt for the prefix and kTypedQuantity for their quantity fields. I'd rather do this than set rules at each call site, because every field this helper builds should have a rule.

A test should type "1,500" and "1,250.50" into the PO line and check three things. The text stays as typed, the total comes out ৳1,875,750.00, and the quantity is not read as 1.